When an account's message counter is lost or unreadable, the next number is taken from the highest stored message file. A number that was handed out but whose file was never written then gets reused. Handed-out numbers must stay used.

Today, when the counter in config.ini cannot be read (for example MaxID=abc), NextMessageNumber starts over from the highest number found in the account's folders. In the test, 41 is the highest stored file, so the first call returns 42. After the counter is broken, the next call returns 42 again, because no 42 file exists yet. A caller that took 42 and has not written its file, or failed to, would then collide with a second holder of 42. That matters more now that deliveries link or copy one file into several folders and fsyncs are deferred.

The fallback has to take the highest of what is stored and what was already handed out. I'll probably keep the last issued number per account under MessageNumberLock and take the maximum with the folder scan. The change belongs in the broken-counter path only. The test should keep pinning that a readable counter, even lower-cased as [userinfo] maxid=100, still yields 101. The test should now expect 43 after the corruption, since 42 counts as used. Whether the remembered number survives a restart still needs a look, together with SyncCounter.